The convert command has three gaps. First, an output path can name a correction grid file in the folder and overwrite it, even with --overwrite and even when the conversion loads no grids. That file should be refused and left untouched. Second, a plain record file (id,E,N,h lines) should be read as records whatever its name: .dat, .xyz, no extension, or a .csv without a header. A .csv with a header stays a table, and --format records forces records. Third, SIGTERM and SIGHUP should stop a dataset conversion the way Ctrl+C does, leaving no partial or temporary output.

The convert tests already cover refusing an output that is also the input, and the Ctrl+C behaviour is described as leaving nothing behind. Three cases around that are still open. I pin each one with a test in the GisConvert fixture and then make the command meet it.

The first case is an output that is a correction grid. The check that refuses output equal to input probably only compares against the files actually given, so a grid that the job never reads is fair game. In the test, converting ggrs87-tm87 to ggrs87-tm87 needs no grids, yet dE_2km_V1-0.grd sits in the folder. Asking for it as the output, with --format CSV and --overwrite, must fail with status 1 and say "is the correction grid". The file's bytes must be exactly the same afterwards. Because --overwrite is passed, this refusal has to come before the overwrite logic and must not give way to it. How the command recognises a grid that was not loaded still needs deciding. The existing file's name and its header-shaped content are both candidates, and I prefer looking at the existing file over only comparing against --dn and --de.

The second case is record files by content. Input dispatch probably keys on the extension, so .csv goes to the table reader and unknown names may be refused or treated as GIS datasets. The wanted rule is that any name that is no GIS dataset is read as records. A .csv is a table only when it has a header. A headerless .csv is records, and so is an output with an unknown extension like out.got. --format records forces records on a .csv output. I use one record, P1,566296.541,4529332.314,6.501, and expect the same converted line with CRLF for every input name and for the table.csv-to-out.txt route. That checks both that detection works and that the table path writes identical records.

The third case is signals. Ctrl+C already stops the job and removes the temporary .vortan-output- file, but TERM and HUP probably get the default action. That kills the process and leaves the temporary file in place. TERM and HUP should go through the same handler as INT. Each exit status must follow the 128-plus-signal convention, 143 and 129. The command must still print that nothing was written to the output, and neither out.gpkg nor any temporary file may remain.

The signal test feeds an endless stream from yes into convert reading from stdin, with the real grids, writing to out.gpkg. It waits until the temporary file appears, pauses a little longer, then sends the signal and waits. The test depends on a POSIX shell, so it belongs where the other POSIX-only tests run. The wait loop makes sure the signal lands mid-write and not before the output exists. Otherwise cleanup would not really be exercised.

Beyond the tests, the other edge cases are these. A signal may arrive while the dataset writer holds the file open, so the cleanup must be safe from that point. A grid refusal must still leave no temporary file. A .csv that has a header but no data rows must still be treated as a table.